There is no easy way to look at the delinquency notice window, its configuration tab, or the send-boletos window the way a clerk sees them without running the whole application and clicking through it. I want the test suite to be able to save screenshots of these windows into a folder I pick. This lets layout and wording be reviewed quickly. Ordinary test runs must not be affected when no folder is given.

The fixture already builds TFormNotificarInadiplencia with the test user and drives it through its buttons, but nothing ever shows the windows or keeps an image of them. The simplest place to get captures is a test in this same fixture, because the fixture provides the database and user the form needs. I read a folder from the OCORRENCIAS_CAPTURAS environment variable and skip the test with GTEST_SKIP when it is empty, so CI and normal runs stay unchanged and write no files. For the notice window I show it and grab it once on the first tab, then set PageControl1 to index 1 and grab again to get the configuration page. The sibling ModeloImpressao fixture gets the same kind of test, so every capture lands in one folder.

For TFormEnviarBoletos I include its header and QLineEdit. I build it with a provider lambda that returns an empty QList<_TDado>, because I need the layout and not real charges. A blank letter says little, so I fill MemoCarta[0] with sample text and EdTitulo[0] with a title. The sample text uses placeholders such as %cliente%, %endereco_boleto% and %id_cobranca%, which shows how the variables read. These tests have nothing to assert. Their value is the saved PNGs, and I should check that grab() works on whatever platform plugin the test runner uses.